A child process forked while another thread of the parent keeps setting the simulated clock can hang forever: a line it logs to the console reads the clock, and the clock's lock may have been held at the fork. Forked children that log must still finish.

The simulated clock is guarded by Time::sim_time_mutex_, a static mutex that reading and setting sim_time_ both take. If fork happens while some other thread holds it, the child inherits it locked. The owning thread does not exist in the child, so the first printed log line, which reads the clock, waits for good. I want fork to take the mutex first and the parent and the child to release it afterwards. That way the child always starts with the lock free and sim_time_ consistent. I register the handlers through platform::aroundEveryFork from a namespace-scope initializer, which runs when the library loads, probably before any second thread exists. Swapping in a fresh mutex in the child would be the other route, but that goes against std::mutex and leaves sim_time_ possibly half written.

The handlers use the private mutex, so their access to it still needs a look: Time probably has to befriend them, or the mutex must be reachable from them. A fork made while a thread holds the clock lock now waits for that thread. The test should fork many children while a parent thread calls setTime in a loop under SIM_TIME, with each child printing a line, and require that none hang and each sink sees its one call.